In Russian the program translates four Service/measure menu items: "Array R In", "Array R Out", "Array Sigma" and "Array Hor Level Correction". By design these keep their English names in both languages, as "Auto stitch" already does. The translation tables need to stop giving them Russian captions. The test helper that flags leftover English text in a Russian window must also accept these items, so the tests hold the intended behaviour instead of reporting it as a missing translation.

The test helper EnglishWords collects the Latin words left in a window's texts. Before that, it drops the texts of widgets named in its static kept list: things English by design, language names, palette names, locale-spelled dates and times, the drive list and the video device dialog. Once the caption table no longer has rows for ArrayRInMI, ArrayROutMI, ArraySigmaMI and ArrayHorLevelCorrection, their texts stay "Array R In", "Array R Out" and so on in Russian. EnglishWords would then report them as untranslated. Adding these four object names to kept is the direct fix, because that is how the ScanPanel and AutoStitch exceptions already work. Loosening the abbreviations regex instead would also hide real English words elsewhere, so I keep the exception per widget. I'm also widening the comment above kept to say why these names are there, and putting the list one name per line so it is easier to read as it grows.

Elsewhere, the menu-layout test's Russian text for ArrayHorLevelCorrection has to change to the English caption. A new test should switch to Russian and check that ArrayAvg1 becomes Russian while the four items keep their exact English text, then switch back to English. It is probably worth checking that any other sweep over untranslated captions in the project does not fail on these items too.